When the live feed's connection drops in the middle of an incoming frame, the next connection is poisoned. The reconnect reuses the old WebSocket, which still waits for the rest of the cut-off frame. It treats the new link's first bytes as that remainder and, a few seconds later, closes the healthy connection. The feed then flaps instead of recovering. Each reconnect should start clean and stay up.

Separately, stopping the feed leaves its not-yet-imported batches queued. After a Restart, the next pass imports them again. Stop should leave nothing of the old feed behind.

Today the worker builds its QWebSocket once, in start(), only when m_socket is null. It wires the connected, disconnected, text, binary and error signals and opens the URL. After that the same object is reused for every attempt. reconnectTimerHit() aborts it if it is not unconnected and calls open() again, and onNetworkOnlineChanged() calls open() directly when there is no reconnect timer. A QWebSocket keeps its frame-reader state across abort() and open(). If the link broke after a frame header announced more bytes than arrived, the reopened socket reads the new connection's bytes as the tail of that frame. Eventually it gives up and closes the perfectly good new link with a going-away code.

Since I can't reset that internal state through the public API, the sensible fix is to never reuse a socket. I'll pull the construction and wiring out of start() into a helper that every attempt goes through: start(), the reconnect timer, and the network-back path without a timer. The helper first detaches the old socket from this worker with disconnect(this). Otherwise its disconnected or error signals, fired by the abort, would reach onDisconnected and onErrorOccured and could schedule another reconnect or report a phantom drop. It then aborts the old socket only if it is not already unconnected, schedules it with deleteLater rather than deleting it outright in case we are inside a call chain it started, and builds a fresh one. The fresh socket has the same parentless construction, the same size limits from kMaxIncomingBytes, and the same connections. The timer setup in start() stays as it is, and reconnectTimerHit keeps its early returns, including the one for a null m_socket.

stop() still closes the current socket normally with the "Stopped by user" reason. A stopped socket is simply replaced on the next start(), so start() no longer depends on m_socket being null.

The second problem comes from the import side. The updater now peeks at PendingBatches and acknowledges batches only after the charting program has taken them or they hold no usable line, so batches can outlive a pass. If the user stops the feed, whatever is still queued belongs to no running feed, and a Restart would import it through the next pass's cycle. So stop() must clear PendingBatches alongside LatestBatch.

Edge cases I want to keep in mind: the network-back path with a timer still just restarts the timer, so the fresh socket is made when it fires. Aborting an old socket that is mid-handshake must not leak signals into the worker, which the disconnect(this) handles. Repeated reconnects create and discard sockets, and deleteLater leaves their deletion to the event loop.

For tests, a raw server needs to send arbitrary bytes, cut the link without a close frame, and report whether the link is open. The new test sends a text-frame header announcing 1000 bytes followed by only 10, waits briefly, and drops the link. After the worker reconnects, an ack and a batch on the second connection must be parsed as real frames, with the batch landing in LatestBatch. Then the test waits until about 6.5 s after the half frame and checks that the link is still open. It also checks that the server has seen exactly two connections, that no extra disconnected signal fired, and that no close opcode appeared among the client's frames on the new link. In the existing stop test I'll assert that one batch is pending before stop and none after.